On the two barcode scanning screens, a scan that does nothing fails silently today: a code that is not this shop's ticket, a garment that does not exist, or one already listed. The staff cannot tell a misread from a real problem. Each refused scan should say why on the screen itself and beep, with no window to close, so they can keep scanning.

Today Command1_Click in PantallaBarras turns the trimmed box text into a reference with ReferenciaDeCodigo and returns quietly if that reference is empty. It also returns quietly when the reference is already in gridAsignacion. The subclasses' Escanear overrides return in the same quiet way when no worker is chosen or no garment row exists. I want a message label, lblAviso, and a flag, EscaneoRechazado, that the form can use to beep. Both live on the shared base, and a protected Rechazar sets both, so every refusal path, in the base or in an override, reports the same way. A modal dialog is the obvious other choice, but it would stop the scanning flow, so I leave it out.

Command1_Click clears both at the start of each scan, and CargarFormulario clears them too. An empty box is a no-op and not a refusal. An invalid code echoes what was read, cut to 30 characters with an ellipsis, so a misread can be told apart from another article's code. Tests should check the exact text and the flag on each path.